The simulator always behaves as if the caller were root, so there is no way to test how tools cope when an ordinary user reads PCI configuration space. The kernel lets such a user read only the first 64 bytes of each function and refuses all writes. I want an opt-in mode, set with QUORILBUS_SIM_UNPRIVILEGED=1, that behaves the same way. A dump that cannot be loaded should also report why. The environment should not steer a program started with raised privileges.

Right now Options carries the dump path, the trace path and fail_init, read from the environment with getenv. Core::ReadConfig and Core::WriteConfig check only that a machine is loaded. ReadPort passes the latch a lambda that calls machine_->Read directly, so the port path skips any check Core makes. I'll add an unprivileged flag set only when the variable is exactly "1", plus a named constant for the 0x40 boundary. When the flag is set, ReadConfig fails at offset 0x40 and above, and WriteConfig fails for every offset, even below the boundary. ReadPort then has to go through ReadConfig rather than reach the machine directly. Otherwise the 0xCF8/0xCFC pair would read the whole space and the mode would mean nothing. Enforcing this inside Core keeps the entry points unchanged. Reading variables through secure_getenv means a program with raised privileges sees them as unset.

Init currently opens the dump with std::ifstream and, on failure, only says "cannot read". I'll move file reading into a dump-file helper that says whether the path is not a regular file, too large or unreadable. Core parses the text it returns and prints that reason. The header comments need to describe both behaviours. Tests should check that an unprivileged read at 0x3C succeeds and at 0x40 fails, that writes fail, that the port path follows the same rules, that values other than "1" leave the mode off, and that a directory given as the dump fails Init with a reason.